The preset browser picks its built-in pictures by bare integer (for example, 34, 18, 5 for the save button), with 0 meaning "no picture". Those numbers say nothing about which image they mean, so call sites are hard to read and easy to get wrong. Pictures should be referred to by meaningful names, and "no picture" should be stated explicitly.

Right now PMSimpleButton::setPictures takes three ints. For each one it checks `> 0` and only then calls BrowserAssets::picture, which builds "tempN.png" and looks it up. Every caller passes opaque numbers: the dialogue buttons, the panel buttons, the list's remove button and the frame pieces. A typo would quietly load the wrong image, and the "0 means none" rule sits in this file instead of the asset lookup. I'll introduce a named enumeration of the browser's pictures, whose underlying values are still the asset numbers, and make both setPictures and BrowserAssets::picture take it.

The none check moves into picture(), which returns a null image for the none value, so setPictures simply calls picture() three times without guarding. A single home for that rule is better than repeating the guard at each call site. Every caller has to switch to the names, with none where it used 0. The existing PMSimpleButton test still pins down the press, release and disabled behaviour with the named save-button pictures.